When a restart or a whole candidate fails, the per-restart "error" in the fit summary JSON and the "failed:" status in the selection table give the library's wording of the failure. They should instead phrase it in the parameter file's terms, as the program prints it to the user, so that the recorded reason matches what was shown and names the settings the user can change.

Today restart_record carries failure (error::what()) and failure_has_own_heading, and candidate carries failure, the first restart's message. The summary writer and put_selection_table print those strings, so a breakdown's remedy reaches the outputs in the library's wording. The remedy the program prints is in the parameter file's words, for example "another init_method or random_seed", and error::in_file_terms() gives that text. I want both structs to keep a second string next to failure, failure_in_file_terms. Keeping what() unchanged leaves library callers and existing diagnostics as they are, while the outputs switch over to the new field.

The places that build these records have to fill it: failure_record, the lambda in fit_candidate that sets record.failed, and wherever the candidate copies its first restart's failure. That last one still needs a look. Tests should check that a restart that breaks down has failure_in_file_terms starting with the in-file breakdown message, including the final-E-step case.